When RTF text is pasted or read, the \'xx byte escapes are always decoded in the document's \ansicpg code page. The font's character set is ignored. So Cyrillic text in a font with \fcharset204, inside a document whose code page is 1252, comes out as Latin garbage. Such text should decode correctly per font.

Right now the reader collects high bytes into m_bytes and decodes them with a single decoder that is set from \ansicpg. The font table sits among the skipped destinations and gets discarded whole. \f switches are not tracked either. That means a \fcharset declaration has no effect at all. Word and other producers often declare 1252 for the document and then lean on per-font charsets for Russian, Greek, CJK and so on. I can't just switch the code page whenever I see \fcharset, because the table only describes fonts. The charset has to apply while that font is in use.

So while the table is skipped, I'll still read \fN and \fcharsetM into a map of fonts to code pages. ANSI, default, symbol and unknown charsets map to 0, meaning "use the document's page". Each group state carries its own font, so the font reverts when the group closes. -1 means the \deff default. I'll replace setCodePage with a lookup per state. Accumulated bytes have to be flushed whenever the code page changes, because multibyte East Asian runs must still decode together. The test should cover 1252 text on both sides of a Cyrillic-charset group, so that the switch back is pinned down.